The Options panel opens in its design size, which can be taller than the main window's MDI area. Its lower part is then cut off and can't be reached. The main window should open tall enough to show the whole panel where the screen allows. Where it can't grow that far, the user should still be able to scroll to the hidden part.

Today `frmMain::loadForm` places the `frmMenu` panel at 0,0 and shows it. Nothing relates the panel's height to the MDI area, so a panel built at its design size (2535 by 9270 in the form's own units) can run past the bottom of `m_area`'s viewport. Nothing in `frmMain` turns on scroll bars, so the overflow is probably unreachable. I'll set both scroll bar policies on `m_area` to as-needed, so an oversized child can always be scrolled to. After `showForm`, I'll compare the panel's `subWindow()` height with the viewport height and grow the frame by the difference when it's positive. I measure the subwindow, not the panel widget, because it includes the title bar. Growing by the deficit keeps the menu and status bar in the sum without my having to add them up. A screen too short to fit everything falls back on the scroll bars. Separately, the panel's subwindow drops its close box, since the panel should stay open all run. A test should check that after `loadForm` the viewport is at least as tall as the panel's subwindow when the screen is tall enough, and that the vertical scroll bar appears otherwise.